The login and first-run tests assume the program always runs on local SQLite files. When they run against a PostgreSQL test server, several of them fail or check the wrong things. A server without a user starts at the first-run window, not the login screen. Server tables are made by the server setup, not by the first run. Row order from a plain SELECT is not guaranteed. These tests should pass on both back ends. On a server they should also cover the server's own first run: a bare server is refused with instructions, and a prepared server lets the first user be created and then log in.

Today these tests start the program with Env and read back the credentials table through Env::query. Several of them bake in SQLite behaviour. emptyCredentialsTableIsReportedAndScreenStays expects an empty tpass to land on the login screen and be reported there. On a server, an empty user table means the program opens the first-run window instead. firstRunCreatesBothDatabases and firstRunCancelledCreatesNothing check whether the first run creates database files. That does not apply to a server, where the tables come from --init-server. demoFillsOnlyANewWorkingDatabase is about a freshly created working file. All of these should be skipped when test::onServer() is true, which is what SKIP_ON_SERVER() is for. The skip for the first-run test should point the reader to the server counterpart.

Two other tests read the rows of tpass back and take rows[0] as "the first row". SQLite happens to return rows in rowid order, but PostgreSQL promises no order without ORDER BY. So I add ORDER BY rowid to both queries. The shared query helper rewrites rowid to the server's id_baris column, so the same text works on both back ends and keeps its meaning. I prefer this over sorting by User. The point of the check is that only the first stored row changed, and in one test that row's user ends up empty, so sorting by name would shuffle it.

Instead of quietly losing first-run coverage on the server, I add firstRunOnServer, which skips unless onServer(). It checks two things. First, an Env built without databases points at a bare server database. There startProgram must return false, and the last dialog must say the server is "belum siap untuk Gudang" and mention --init-server, so the user knows what to run. I check those two substrings rather than the whole message, so rewording elsewhere in the text does not break the test.

Second, an Env with its tables prepared but no user must start successfully and show frmawal. I fill txtuser, txtpass and txtulang, then press Return on cmdsimpan. After that tpass must hold exactly one user, "pemilik". Then the test goes through frmpas with that user and password and checks that frmutama is loaded. This pins down the whole path from empty server to main window.

One edge case is that Env(false) on a server probably creates an empty database rather than none at all, since newServerDatabase issues CREATE DATABASE. That is why the refusal path is the bare case and not a connection failure. The bare Env sits in its own scope, so its database is probably dropped before the second Env is made. The query for the single user needs no ORDER BY because only one row is expected.

Nothing else in this file should change. The SQLite tests keep running as before, because the skip macro and the server test only act when GUDANG_TEST_SERVER is set. The shared helpers, meaning onServer, the SQL rewriting in Env::query and the server Env setup, belong with the test support code, and I still need to check that SKIP_ON_SERVER is declared there for this file to use.